The "value within VALUE_LIMIT" test is written by hand in several places, and the spellings differ. The checker and the component repair each use an abs-and-compare idiom that only rejects NaN by accident. The in-range helper uses a one-sided bound. This check should mean one thing everywhere, with NaN always rejected.

The checker rejects a component's voltage, resistance and rated values with `!(std::abs(v) <= core::VALUE_LIMIT)`. That works for NaN only because the comparison is written as a negated "<=". Someone who "simplifies" it to `std::abs(v) > VALUE_LIMIT` would quietly let NaN through. The repair path in `check_component` uses the same idiom, with a "NaN too" comment to warn about this. `is_value_in_range` writes `v <= VALUE_LIMIT` on its own. One named predicate next to `is_positive` and the others in core states the intent once.

I'll add a constexpr `within_value_limit` that checks the closed interval from -VALUE_LIMIT to VALUE_LIMIT. Two comparisons joined by && are false for NaN without any negation trick. They also avoid `std::abs`, so the function can stay constexpr alongside its neighbours. Then I swap all three call sites over. The behaviour should not change. A test should pin down that the result is true at exactly ±VALUE_LIMIT, false just beyond either end, and false for NaN and for both infinities.